The four-byte big-endian length field of the admin socket protocol is encoded or decoded by hand in several places. These are the simulator's reply writer, the test helpers, the client's exchange code and another reader. The copies can drift apart. One shared encoder and decoder is wanted, so every side agrees on the wire format.

Today the simulator's serveConnection builds its reply header with its own lengthPrefix, which shifts and masks the length into four bytes. The test support has a separate lengthField that writes the same bytes without masks. On the reading side, the client's exchange and the other reader each rebuild the uint32_t from len[0..3] inline. That makes four copies of one tiny format. A change to one of them, or a subtle difference such as a sign-extension slip in the reader, would go unnoticed, because each side is tested only against itself.

I am moving both the encode and decode into a small adminsock header that everything already depends on. I am not keeping the simulator's lengthPrefix, because the simulator should speak exactly what the client parses. The test helper becomes a using-declaration, so existing test calls keep compiling. serveConnection switches both its fault headers (the zero and oversize lengths) and its normal header to the shared function. The simulator's lengthPrefix declaration and its test go away. The shared function needs a test that pins big-endian order, including a high byte such as 0x04000001, and a test that reading back a written value round-trips.